When Check Files finds a changed file it can't mend, because the file's only piece is gone from the server, the main window should say so in its status, naming the file and the reason. A player then knows the build is still damaged instead of assuming it was mended.

The existing MainWindow test covers only the good path. Build.ini is changed, Check Files is pressed, the file comes back as the old build's text, started.txt stays absent, and the button is enabled again. Nothing covers what the window shows when mending fails. I'm extending that same test rather than writing a new fixture, because the window, server and installed build are already set up there. I change Build.ini once more and delete its single piece from the server's builds folder. That piece is named by the sha256 of the old text. Then I press Check Files again.

The test should pin down the status text prefix: "Not mended: Couldn't mend the file Build.ini: a piece came from no build server intact". I wait up to 60000 ms because verification runs in the background. I match with starts_with so that any trailing detail doesn't matter. If the wording in the failure path differs, the window code probably needs a look.